The reload test only proves that the new server name survives a later failed reload. It says nothing about whether the reloaded max-users limit actually takes effect on the running server. A reload could log "max-users changed" while logins are still admitted under the old limit, and no test would catch it. I want the test to show that after the failed reload, the server still enforces the max-users value from the first, successful reload.

Today ReloadAppliesTheFileAndNamesWhatNeedsARestart writes a changed settings file with maxUsers set to 7 and checks the log line "Reload: max-users changed from 500 to 7." After a second reload fails with "Reload failed, nothing was changed: ", it logs bob in with ConnectAndLogin and only checks that the welcome's servername is "Renamed". A limit of 7 is never reached in this test, so whether the new limit governs logins goes unchecked.

I'll set the reloaded maxUsers to 1 and update the expected log line to "from 500 to 1." Then, rather than a full login for bob, I'll connect and say hello so I can still read servername from the welcome, and send the login on its own. The login should be refused with error number=208 and the message "Maximum number of users exceeded". For that to hold, at least one user has to be logged in already at that point. That is probably a user the test logs in earlier, and I still need to confirm it. A short comment explaining that the first reload's name and one-user limit both survive the failed reload will help readers. If the reload path does not yet push max-users to the live login check, that code has to change as well. The test pins down three things: the exact 208 reply, the unchanged servername, and a clean stop with EXIT_CLEAN_STOP afterwards.